PNG encoding through libpng is written out separately in several places. The examples' common code has its own RGBA encoder. The test fixtures carry a BGRA surface writer, an RGB test-image builder and a general image builder that handles palettes, transparency and interlacing. A raster test has yet another file writer. Each copy handles errors and channel order slightly differently, and each source file has to pull in png.h. We want one shared PNG writing facility that examples and tests both use, so that surface dumps, goldens and synthetic test images all come out of a single, consistent encoder.

Today the example common file defines an anonymous-namespace template, EncodeRows. It drives libpng's write struct into a KestroBytes buffer through a lambda write callback and emits 8-bit RGBA rows, and on a setjmp error it returns an empty buffer. On top of it sit two functions. KestroWriteSurfacePng swizzles B, G, R, A surface bytes into R, G, B, A and writes the result to a file, returning false on encode, open, write or close failure. KestroEncodePng copies RGBA rows straight in. Elsewhere the same job is done again: the golden helper uses png_image_write_to_file with PNG_FORMAT_BGRA, a raster test uses png_init_io with png_set_bgr, and another test defines its own PngImage struct with bit depth, palette, tRNS and an Adam7 flag. The cause is simply that there was never a shared home for this code.

I want a single png_writer.h that owns KestroWriteSurfacePng, KestroEncodePng and a general KestroPngImage plus KestroEncodePngImage, modelled on that richest test struct. The example header will include it and keep its existing names, so example callers stay unchanged. I could have promoted EncodeRows instead, but it only emits 8-bit RGBA. The test images need RGB, palette, 16-bit and interlaced output, so the general image type should be the base, and the RGBA helpers can become thin callers over it.

There are a few edge cases to keep. The BGRA-to-RGBA swap must stay exactly as it is, or goldens regenerated through KestroWriteSurfacePng will differ from ones written with PNG_FORMAT_BGRA. Encode failure must still give an empty buffer, and file failure must still give false. Grey tRNS keys and the red sample of RGB keys are taken from the first trns entry. Row stride is derived as rows.size() divided by height, so callers have to fill rows densely, as RgbPng does by pushing three bytes per pixel. Callers that set colorType to PNG_COLOR_TYPE_RGB still need the PNG constants, so the new header probably has to expose png.h. ReadSurfacePng stays on png_image reading.

Besides this file, the example header has to drop its two declarations and include the new header. The fixture's RgbPng, the raster WritePng, the golden helper and the test MakePng all switch to the shared code, and the build files probably need the new source wired into both the examples and the tests. Tests should round-trip a BGRA surface through KestroWriteSurfacePng and ReadSurfacePng and get the same bytes back. They should also decode the palette, tRNS, 16-bit and interlaced images, and confirm that the existing goldens still compare equal without being regenerated.